The record set tests check engine errors only by their number, so a wrong or garbled description would go unnoticed. The helper that checks the full error text exists only in this test file, while other test files use a macro that compares numbers alone. The suite also opens more scratch files than it needs and repeats cases that prove nothing new. I want every engine-error check to compare the whole "number: description" text, with one helper shared by all test files. Redundant tests and rows should go or be folded together, with no loss of the behaviour they cover.

Right now this file keeps a local `failure` template that runs a callable and returns "number: description", or "no error" when nothing is thrown. Most assertions do not use it, though. They go through `QVERIFY_ENGINE_ERROR`, a macro in the shared test support header that catches `EngineError` and compares only `number()`. So an error that carries the right number but a wrong table name or a broken message still passes. For errors that users read, that is too weak.

I will move `failure` into the support header next to `ScratchDatabase` and delete the macro, so there is a single way to check an error. The template has to name `quillbox::data::EngineError` in full there. In this file every check becomes a `QCOMPARE` of `failure(...)` against the expected text. Two messages come up again and again: "3021: No current record in the table 'Addresses'." and "3167: The record is deleted: it is no longer in the file.". I will put each in a file-local constant so the spelling lives in one place, and the error data table will use the same constants. Keeping the macro and adding the text check alongside it would leave two styles in the suite, and the weaker one would keep getting copied.

Next, trimming. `emptyTableHasNoCurrentRecord` builds a scratch file only to look at an empty set. The walk test needs an empty file before it adds 5000 contacts anyway, so I will do the empty-set moves and checks on that same database first. Then I call `addContacts` and reopen the record set on the same `db`. The merged test will check `RecordCount() == 0`, Eof and Bof, and the no-current-record error from `Edit`. It will no longer check that error from `Fields` and `Delete` on an empty set. That is a real narrowing, and I still need to look at whether another test reaches those paths.

`updateWritesOnlyTheFieldsSet` opens two connections just as `setsSeeEachOthersChanges` does, so I will fold it in on Addresses. Set b edits and writes Phone "B" while set a is already in Edit. Then a writes Name, and after that a does an Edit and Update with nothing set. The result is read through `file.scalar` as Name || Phone and must equal "RenamedB". The direct read of b's Name after a's update goes away. The empty Edit/Update still follows a fresh Edit, as it did before, so it pins down as much as before. I will state that in the comment.

In the conversion data, some rows repeat a message that another row already proves. "Null as a number" gives the same text as "Null as text". "whole number as text" and "text as a real" add little beside "real as text" and "text as a number". "real beyond 32 bits" overlaps "real rounding past the top" for the origin form and "beyond 32 bits, no origin" for the value. The two record-number overflow rows share a long prefix, so I will build them from one local string. In the error table, the "deleted" row only repeats what `deletedRecords` now checks in full, so both the row and its action branch go.

The assertions must pin the exact message text for no current record after MovePrevious at the start and on an empty set. They must also pin the deleted-record text for Fields, Edit, Delete, Update and a later read after another program deletes the row. I will also widen `scalar` to take an optional connection. That is not needed here, but it is cheap while I am changing the header, and it must close only the connection it opened itself.